The version-check module exposes only VerificarActualizacion and VerificarVersion. Tests cannot run the timer's periodic check on their own, cannot see how the updater program would be launched, and cannot check how versions are compared. These three points need to be testable so their behaviour can be pinned down.

Today the header declares only VerificarActualizacion and VerificarVersion. The timer event, the updater start and the version comparison are probably internal to the implementation. So a test that exercises the update path would either really start the updater or could not see the call at all. It also cannot compare "newer" on its own. I'll expose timerVersion_Timer as a plain function that calls VerificarVersion with Sesion.IdModulo and Sesion.Version. I'll also expose VersionMasNueva, which compares the texts character by character by character code rather than as numbers. That is the current meaning, so it has to be stated and tested as is, including for texts of different length.

For the launch, I'd rather add a replaceable std::function than a compile-time test flag. That keeps production unchanged. Passing an empty function restores the real start, which runs the program with an argument list, no shell and no waiting, and returns false on failure. The header needs QStringList and <functional>. The implementation needs a default launcher and the setter. Tests should capture the program and arguments, cover a failed start, and compare equal, shorter and longer version texts.